The code has several rectangle-in-degrees types with the same four edges stored in different orders. Every conversion between them is a hand-written positional copy, and one slip in the order silently swaps edges. One rectangle type should be shared across tile geometry, packing, the viewer runs and the map view, so rectangles pass between them unchanged.

Today this header declares `CGeoBounds` with west, south, east, north and a `Union` method. The map view header has its own `CGeoArea` in north, west, south, east order. `CViewerRun` repeats the four doubles itself. So the code keeps converting between them positionally. Pack bounds builds a rectangle from run fields, `ViewerRunOfExtents` unpacks `BoundsOfExtents` into the run's initialiser, and the canvas rebuilds an area from each run. Each copy is a chance to transpose an edge, and the compiler cannot catch it because all four are doubles.

I want a single rectangle type in its own engine header, carrying `Union`. This header includes it and returns it from `TileRangeBounds`. Making `CViewerRun` derive from the rectangle lets a run be passed or bound wherever a rectangle is expected, with no copying. Aliasing the old names would keep the conflicting orders alive, so I drop them.

The shared type probably keeps the view's north-first order. If so, every brace initialiser written for the old west-first order must be rewritten. The intersection in `CommonBounds` is one of them. `ParseBounds` and anything else that fills fields by name, or reads "west,south,east,north" text, should be unaffected, but I still need to check other users.

Tests should pin down:
- `Union`
- the edges `TileRangeBounds` returns
- the intersection `CommonBounds` computes
- that a run's rectangle matches the `BoundsOfExtents` result it was built from